The modal test script can only expect dialogs by template id and message boxes. Tests cannot script a modal form of the form layer, so any code path that opens such a form cannot be driven in a test. Scripts should be able to expect a form by its name, act on it and end it. Separately, message boxes should support the asterisk (information) icon.

Today TModalScript offers Dialog(templateId, act) for TDialog modals, Box(result) for message boxes, and a generic Step(kind, key, run) that matches the modal's key and runs it without a loop. There is no typed entry for forms. A test could probably reach one through Step, but it would have to do the showing and result handling itself. I want a Form(formName, act) step that mirrors Dialog. It matches the form by name, shows it so that OnShow runs, and passes the ui::forms::TForm to act. The function then ends the form through ModalResult, Close or a button. Presumably a form left open gets the same treatment as a dialog left open: it is closed with IDCANCEL and fails the test. I still need to check this in the implementation.

To keep this header from depending on the form layer, I forward-declare ui::forms::TForm. I will document that Form needs the form layer's part of the library, since its implementation lives there. Tests should pin down two things. First, a matching form runs OnShow and returns the result act set. Second, a form with the wrong name, or one left open, fails the test. The box changes come with this work: MB_ICONASTERISK maps to QMessageBox::Information, and the box header comment needs updating to match.